When the user presses stop, some hosts answer the abort question "yes" only once, on the first ask after the press. Today, file exports, galleries, the LEGO generator and rendering to the host each ask the host themselves. Whichever check happens to ask first uses up that single "yes". Later checks then hear "no", so work carries on and part-written files can be kept. A single stop press should end the whole operation, leave no output files behind and report no failure.

In this file a local HostAborts helper calls gFilterRecord->abortProc directly. It is the stop test for FinishFileSet in the single-file write, the PSD set write and the OBJ write. In the PSD case it is combined in a lambda with the caller's cancel flag. The LEGO generator has its own copy of the same helper. The gallery passes FinishFileSet an inline lambda that does the same thing, and the render-to-host paths test rec->abortProc inline. Each of these asks the host afresh. A host that says true only once therefore lets the first asker consume the press, and later checks, including the one FinishFileSet uses to decide whether to discard the set, see false.

I will route every such check through one shared stop test in host_access/work_stop.h. Once it has heard true, it keeps answering true for the rest of the work. In this file that means dropping HostAborts and the filter_record include, and passing WorkStopAsked to the three FinishFileSet calls. The PSD lambda still ORs in *cancel. I prefer this to patching each caller to remember the answer, because the checks are spread across files and would drift apart. The latch has to be cleared between runs, otherwise one stop would cancel every later operation. The test calls ForgetWorkStop for that, but where the real entry points clear it still needs a look.

The gallery should also check the stop before each cell, and the nets loop before each solid. A test should install an abortProc that answers true once at a chosen ask (1 or 3), or keeps answering true from that ask on. It should check that WriteGallery returns kPSDExportCancelled, leaves the folder empty and prints nothing to stderr, that the failure reason reads "the gallery was cancelled", and that progress never goes backwards.